The long-division helper reads both fields as unsigned, so a leading minus sign or any value past 2^32 − 1 silently becomes 0. "-7 ÷ 2" answers "0.", and a divisor of "-3" gets the "Cannot divide by Zero" message. Negative and oversized inputs should not be quietly treated as zero. Only a divisor that really is zero, including "-0", should get that message.

Today both fields go through an unsigned read. That read stops at a minus sign or at overflow and yields 0. The tests currently treat this as intended: "-7" over "2" and "4294967296" over "3" both produce "0." with a repeat start of "0" and length 20. "4294967295" over "-3" and "-7" over "-2" land in the divide-by-zero case. That message is misleading, because the user typed a nonzero divisor and is told it is zero. I want to change how the fields are parsed so the sign is kept and values past the unsigned limit are no longer collapsed to 0. I am not adding a separate "invalid input" path that guesses what the user meant.

The tests that pinned the old collapse-to-zero behaviour have to go. I am not asserting new outputs for those exact inputs here, so the expected results for negative and large operands still need their own cases. The divide-by-zero test should keep the real zero forms: empty, "0", non-numeric, "0" over "0", and both empty. It should also gain "-0", so that a signed zero still counts as zero and does not slip through as a negative divisor. The existing whitespace-and-garbage case "  12abc" over "0005 " and the 2^31 boundary cases should keep their current results.